The sound generators (the seven kinds, random and mutate) do nothing unless the editor is open, so a host or tool that runs a generator with no window attached gets no new sound. They should work the same way with or without an editor.

Today every generator returns early when mEditor is null. Otherwise SetFromGenerator pushes each value through mEditor->SetParameterFromGUI, so the knob decides whether the value reaches the parameter, the host and the engine. The early return exists only because the knob is the path. I want a path that needs no editor but still behaves like a knob, so I am replacing it with SetAsKnob, which calls SetParameterAsUserInput. An attached editor should then follow the parameter change. This also lets the early returns in ApplyRecipe, RandomizeParams and MutateParams go, along with the IGraphics include in the generator file.

The catch is which parameters count as having a knob. CreateGraphics attaches a knob for every index, including rows whose width in paramProperties is not greater than zero. I am adding ParamHasKnob, which is true only when width > 0. Both CreateGraphics and SetAsKnob use it, so the editor and the no-editor path agree: a parameter without a knob gets no control and takes no generator value. MutateParams can produce values outside 0 to 1, so I still need to check that SetParameterAsUserInput clamps them and treats an unchanged value the way the knob does. A test should run each generator with no editor and check that the knob parameters change, a new slot is kept, and parameters without a knob stay untouched.